In a captionless skinned dialog, pressing on the dots or margins between the octets of an IP address field drags the whole window. That area belongs to the field. Such a press should put the cursor in the nearest octet and never move the dialog.

Today CIpAddressCtrl is a QFrame holding four line edits. It does not override mousePressEvent, so a press on the separator labels or the frame margins goes unhandled and bubbles up to CSkinDialog. The captionless dialog reads any left press that reaches it as the start of a window drag, so the window moves under the user's pointer. The dialog is also getting a surface check, IsDialogSurface, so that presses ignored by child controls such as disabled buttons stop starting drags. Handling the press in the control as well is still worth it, because the press itself can do something useful there.

In the control, I accept every press first, so nothing propagates, whatever button is used. For a left press on an enabled control, I compare the press x against the horizontal centre of each field's geometry. The nearest field gets the focus through the existing moveTo(nearest, true). A test presses on a dot, on a margin and on a disabled field. It then checks that the dialog's position is unchanged and that no manual move is active.